A results file can now carry its own ranking rule in its points and tiebreak columns. The command-line standings still ignore that rule and rank by the options alone, or by the defaults when no options are given. Standings computed from such a file should follow the rule the file keeps. The points and tie-break options, when given, should still override it, each on its own. The JSON output should report the rule that was actually used.

Right now runStandings reads the season and calls computeStandings with options.points and options.tieBreaks directly. It passes the same two values to writeStandingsJson. The season now holds a rule as text (season.rule.points and season.rule.tieBreaks), and rankingRuleOf turns that into a RankingRule, falling back to the default rule when the file keeps none. So I start from rankingRuleOf(season) and replace its points only when options.points is set, and its tie-breaks only when options.tieBreaks is set. That means the options must be optional, which the dereferences assume. How they are parsed and what the other callers pass probably still needs a look. I keep the two fields separate rather than letting one option replace the whole rule, so that a user who gives only --points keeps the file's tie-break order.

The JSON writer must get rule.points and rule.tieBreaks, not the raw options, or it would describe a rule the table wasn't ranked by. Tests should cover four cases:
- a file with a rule and no options ranks by the file's rule;
- a file without one ranks by the default;
- each option alone overrides only its own half;
- the JSON reports the merged rule.